When a job converts several files with multiple workers, a long PDF is handled by one worker page by page, and the other workers sit idle once they run out of files. Idle workers should help with the pages of a PDF another worker is converting. The output names, per-row results and pixels must match a one-worker run, including when a page fails, and a cancel must leave no running tool and no partial output.

Today ConversionOptions carries the tool thread count, time-out, cancel flag and reserved output names, but nothing that lets a conversion hand part of its work back to the job. The job starts only min(workers, items) threads and sets ToolThreads to 1, so a single big PDF runs on one core. The PDF converter owns its TCall with its own scratch folder and counter. Since the options header cannot know about the job's queue, I am adding a type-erased callback that takes a shared task group and returns at once. Null means the caller runs every task itself, so single-worker runs and direct calls behave as before.

The job fills the callback only when it has more than one worker. It pushes the group under its mutex and wakes waiting workers. It then has to start every worker and let idle ones wait for shared groups while items are busy. TCall needs a child form that shares the parent's scratch path and an atomic counter. Tests should compare two workers against one for names, rows and pixels, with a failing page and with a mid-run cancel.